Several GoogleTest UI tests wait on asynchronous state with QtTest's QTRY_ wait macros. When a wait times out, the macro just returns from the test body, and GoogleTest treats that return as a pass. A close that never happens, a modal box that never goes away, or a message that never arrives therefore goes unreported. The waits in the frame-script tests, and in the other GUI suites that use the same macros, should make the test fail visibly and say which condition never held. What each test checks and how long it waits should stay the same.

Today the frame-script tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for `closed`, for `doc.expired()`, for `QApplication::activeModalWidget()` to become null, and for `messages_.size()` to reach one and then two. These macros come from QtTest and are built for QTest functions. On timeout they record a QTest failure and `return`. Under GoogleTest nobody reads that QTest failure. The early return just ends the test body, and with no GoogleTest failure raised the test counts as passed. So a hang in script shutdown or in the SSH dialog release would slip through.

The fix I'm going for is a small polling helper in the shared test header, next to EnsureApplication. It loops on the condition against a QDeadlineTimer and calls QTest::qWait(10) between checks, so events keep being processed. It returns whether the condition ever held. On top of it I'll add macros that mirror the QTRY_ names and wrap the helper in ASSERT_TRUE, streaming the stringified expression. I prefer this to hand-written while loops at each call site, because drop-in macros keep the edit mechanical: the same arguments, the same timeouts, and the same 5000 ms default that QtTest's short forms use. ASSERT instead of EXPECT keeps the abort-on-failure behaviour. The later checks in these tests depend on the wait succeeding, for example reading `icons.front()` or `messages_.back()`.

There are edge cases. The condition is evaluated inside a by-reference lambda, so expressions like `messages_.size()` or `child->Document().RunningScripts()` are re-read each iteration. That matches QTRY semantics. The compare form uses `(actual) == (expected)`, so the `size_t{1}` literals and QString operands need to keep comparing cleanly. The header now has to include gtest and QDeadlineTimer. The same swap is needed in the main-frame and SSH login suites, and probably anywhere else QTRY_ still appears, which I should grep for.

For testing, the existing tests now carry the guarantee themselves. If a condition never holds, the test fails with the expression text instead of quietly passing. A deliberate temporary check, waiting briefly on something false, should show a real GoogleTest failure. After that, the whole suite should still pass with the same timeouts.